The weight and flow trend chart is heavier than it should be. It is built on the Qt Charts module, so every half-second refresh hands whole point lists to line series. Those series then rebuild their geometry, axes and legend. The chart also cannot show the periods when the link was down as real breaks in the lines: it drops both lines to zero instead, which looks like a real reading of zero. I want the trend to look the same: weight on the left axis, flow on the right, seconds along the bottom, and a legend on top. It should cost little to keep current and leave true gaps while there is no data.

Today Tendencia wraps a QChartView holding a QChart with two QLineSeries and three QValueAxis objects. Samples arrive through agrega and are cheap to store. A 500 ms timer calls redibuja, which rebuilds two QList<QPointF> from every sample, calls replace on each series and resets both vertical ranges with techo(max * 1.1). Because QLineSeries cannot break a line, sinDatos' invalid marker sample is drawn as a drop to zero. puntos() just reports the series' count.

The cost is mostly Qt Charts' machinery, not the data work. Every replace goes through the chart's graphics scene: the axes relayout, the legend and grid are handled again, and the series are re-rendered on each refresh, even though only the lines really move. The zero drop is a limit of the series type, not a choice. Neither problem can be fixed from outside the chart without leaving it behind. So I paint the widget myself. That drops the Qt Charts dependency and lets me decide what is cached.

The split is natural. The grid, ticks, labels, axes and legend depend only on the widget size, the font, m_segundos and the two axis tops. I draw them once into a pixmap at the device pixel ratio, and dibujaFondo also works out the plot rectangle from the widest labels. redibuja keeps the same trimming and range logic. It rebuilds the background only when a top actually changes or the pixmap has been thrown away. It then turns samples into polylines in widget coordinates, starting a new polyline after each invalid sample, which gives real gaps. paintEvent blits the pixmap and draws the polylines, clipped to the area and antialiased. Since it covers every pixel, the widget can be opaque, so the frame behind it is not repainted. puntos() becomes the count of points drawn at the last redraw. The header has to lose the Qt Charts forward declarations, and I give the widget its own sizeHint and minimumSizeHint. The build files should drop the Charts module if nothing else uses it; that still needs a look.

Timing changes a little too. Redraws now follow samples: when at least half a second has passed since the last redraw, agrega redraws at once and restarts the timer. The timer runs at twice that interval, so it only moves the time axis along while no samples arrive. The shared clock read goes into a small segundos() helper.

Some edge cases need care. A resize or a font change must throw away the pixmap. On resize the stale polylines must go too, because they are in old coordinates. setSegundos changes the x labels, so it clears the pixmap as well. When paintEvent finds no pixmap, it draws one and then schedules a redraw so the lines follow in the new area. If the widget is too small the plot rectangle could invert, so I normalize it. When there is no data, techo of zero still has to give a usable top, since I divide by m_topePeso and m_topeCaudal. I should check what techo returns for zero before relying on it.

Tests should pin down several things. A dropout splits the lines into separate runs with no zero-valued point between them. puntos() counts only valid samples inside the window after a redraw. Samples closer than kPaso apart collapse into one slot. Changing the size or setSegundos still yields lines inside the new plot area. A grab of the widget should show the legend and both axes.